The client object has grown into one large hub. Session state, settings, program paths and the connection all hang directly off it, so anything that needs only one of them has to depend on the whole client. I want these four pieces held together in one session context that the client owns and hands out, so that session-level code can work without the full client. The iChat protocol tests currently reach these pieces straight off the client. They need to follow the new shape and keep checking exactly the same behaviour.

Today the iChat tests reach the session state through `t.client.Session()`. The test fixture uses it to set the kind to `ProtocolKind::Ivovu`, the login id, the alias and the room caption. `ListAnswersWhenAskedFor` holds a reference to it, `FollowAndIgnoreLines` reads `FollowedUser` from it, and `TagReaderIsForcedOnlyWhenAsked` switches the kind to `Vcht`. The log test writes `Setting::LogChats` through `t.client.Settings()` and builds the log path from `t.client.Paths().ProgramFile(...)`. The loopback start-up test dials out with `t.client.Connection().ConnectVovu(...)`. Every one of these accessors lives on the client itself.

I am moving session, settings, paths and connection into a context object that the client owns and returns from `Context()`. In other test files the packet and connection signals, `VovuPacketReceived` and `ChatConnected`, now come from that context. `ReceiveVovuData` also takes the context rather than the client. So these four accessors leave the client, and every caller has to go through `Context()`.

I could leave forwarding accessors on the client so this file needs no edits. I would rather not. Forwards would give two ways to reach the same state and hide which callers truly need the whole client. That is exactly the coupling the split is meant to expose. So the tests change to `t.client.Context().Session()`, `.Settings()`, `.Paths()` and `.Connection()`. The parts that still belong to the client keep their direct calls: `Display()`, `UserList()`, `Ichat()` and `Display().Logs()`. The `RoomCaptionChanged` hookup in the loopback test still connects on `Display()`, with `&t.client` as the receiver context, and it stays that way.

The points I need to get right are the ones where a test mutates state through the context and then watches client-side code react. `TagReaderIsForcedOnlyWhenAsked` changes the kind on the context's session and expects `IchatSession::ReadIchatTags` to start reading tags without being forced. That only holds if the iChat session reads the very same session object the context hands out, not a copy. The log test has the same shape. The setting written through the context's settings must be the one the display pipeline consults when it logs under `logs/iVovu/Lobby/`. The path the test opens must also come from the same paths object the logger uses. If any of these were a separate instance, the tests would fail, and that failure is the signal I want.

Beyond this file, the connection tests and the PM window tests need the same rewrite. There are probably other call sites across the tests and the application that use the removed client accessors; the compiler will find them once the accessors are gone. Include paths are moving in the same sweep. `dispatch/ChatHandoffs.h` becomes `roomchat/RoomChatHandoffs.h`, and the UI headers split into `ui/chat`, `ui/people`, `ui/common`, `ui/media` and `ui/preferences`. I still need to check whether this file includes any of those headers.

I am adding no new assertions here. The existing tests already pin down what matters: the fixture's session setup reaches the iChat road, `FollowedUser` and the ignore list update from the follow and ignore lines, the tag reader honours the session kind, and room text lands in the dated log file. The loopback test still shows the start-up exchange delivering two users. If all of these pass unchanged through the context, the split has preserved behaviour.